The H.264 fan-out benchmarks mark every frame as a non-keyframe, even though the test clip has a keyframe every 30 frames, starting with its first. The senders now act on the keyframe flag, for example when queueing and dropping video for a viewer. The benchmarks should report each frame's true keyframe status so their measurements reflect real traffic.

Today BM_FanOutH264 builds each OutgoingFrame from the frame bytes and a 33333us duration only, with no keyframe argument. BM_SessionFanOutH264 sends every frame with the flag hard-coded to false. That used to be harmless. Now the send path probably uses the keyframe bit, since the direct video sender's send_frame takes a keyframe argument and its SendQueue decides what waits and what is dropped. If every frame is reported as a delta frame, the benchmark may measure a drop or wait pattern that real streams never produce. It could also start a viewer without a keyframe.

The clip has a keyframe every 30 frames, beginning at frame 0, so f % 30 == 0 marks the right frames. Because f wraps modulo frames.size(), this stays correct only if the clip's length is a multiple of 30. I still need to check that. I could parse the NAL units to find IDR slices, but that would add work inside the timed loop. The fixed cadence matches how the clip was made, and a comment states the assumption. The OutgoingFrame constructor needs to accept the third argument. The other file's test already marks keyframes the same way, with i % 30 == 0.